Several kinds of lay record can declare counts or strings that run past the record's own length field, or past the end of the file: placement entries, name tables, groups, dropped strings, skipped entries. Each must still be refused with the right failure text. It should be the end-of-file failure when the file really holds too little (counted after CR LF folding), and the over-read failure otherwise. The "too short record" diagnostic line should appear for the over-read and never for the end of the file. Strings that cross the reader's 64 KiB buffer edge next to a CR, a CR LF pair or a NUL must also be counted correctly. The framing tests should pin all of this down.

The framing test runs a table of byte inputs through QuorLayY::Load. For each one it checks the parse result, the failure text and the resulting lay width. Today the table covers declared lengths that are exact or one short, a few CR cases, and one 'L' entry that starts inside the record and is read past it. Nothing exercises a record whose counts call for far more than it declares, and nothing checks which diagnostic line is emitted. The parser is gaining a record end (recordEnd), a cap on kept name length, and a string skipper that counts bytes after folding. These tests have to hold it to the right classification.

The rule I want to pin is this. Once a record has run past its end, it keeps nothing more. How it is refused then depends on what its counts call for. If the file holds less than that, after folding, it is the end-of-file failure; otherwise it is the over-read. For 'P' I write three versions, all declared 49 bytes long with a count of 3: the entries run past a following 'W', the file ends after two entries, or the file ends exactly at the last entry's last byte. Two trickier ones go through folding. A lone CR as the last byte of a word forces a read-ahead, and the file still reaches the end exactly, so it is the over-read. A CR LF pair that folds to one byte leaves the entries one byte short, so it is the end of the file. Counting raw bytes would get the second of these wrong.

The same split applies to the other tags. There is 'O' with three names against a length of 7, and 'O' with INT32_MAX names where the file ends. There is also an 'O' name of 40000 bytes inside a record declared 32767, which cannot be kept whole and has to be skipped rather than grown. I add 'M' groups past the record and group values past the file, an 'H' string with no NUL before the end, and 'S' with INT32_MAX skipped entries. For 'L' the string is counted after folding. So "a\r\nb", and a lone CR followed by CR LF, are declared exactly as long as they are in the file, and a second entry is then read, which gives the over-read.

The buffer edge matters because the skipper takes whole windows of buffered bytes. It counts CR LF pairs within a window and holds back a trailing CR so that its partner can be checked. I pad with skipped 'A' records so that the string "ab\r\ncd\r\r\nef\r" starts at each offset relative to the 64 KiB boundary, from 0 through its length. That puts every pair, lone CR and the closing NUL at the edge once. Each offset gets one 'H' case declared exactly, which must parse to width 100, and one declared one short, which must be the over-read. One 'L' case sits across the edge too.

I add two small builders: one for a record with a given length field, replacing the repeated B().RecordWithLength calls, and one for a file that simply ends after a record. That way "past the file" cases need no closing 'W'. I considered a separate test, but keeping these rows in the existing table keeps the checks uniform.

Finally the loop installs a diagnostic sink and keeps the last line. It asserts that the line begins with "FATAL ERROR - While reading too short record" exactly when the failure is the over-read. Memory bounds for the huge counts belong in the bounds test, which is changing alongside. Here only the classification and the diagnostic are pinned.